When a job's output file is left over from an earlier run, finishing the job still treats it as success. It can even delete the engine's pre-rewrite output because a stale rewritten file exists. Only files written during the current job should count. This avoids false success and lost intermediate files.

Today OutputWritten only checks that the path stats as a regular file with a size above zero. FinishRewrite removes the engine output when deleteAfterRewrite is set and the rewrite target passes that same check. So a non-empty rewritten file left by a previous run satisfies the test, and the intermediate file is deleted even if the current rewrite never ran. The same stale file also makes the final-output check report success. Existence alone cannot tell old from new. Comparing st_mtime against the job's start time can, so I pass a jobStart to both functions and require st_mtime >= jobStart.

I default jobStart to 0 in the header so existing callers keep the old behaviour. The window records the launch time when it starts the job and passes it in FinirTache. The mtime granularity is whole seconds, so I use >=, which keeps a file written in the launch second. The test should check both outcomes. With a start time in the future, the rewritten file is rejected and the engine output survives. With a start time a few seconds in the past, the engine output is deleted.